When a fault signal such as SIGSEGV is sent from outside the process with kill, it can land on the crash report thread, or on a thread that is already writing a report. The reporter then treats it as a fault inside its own report and ends the program. Such a signal should go to the main thread and be reported normally. If the main thread is the one already reporting, the signal should be ignored, since nothing actually failed.

Today OnFaultSignal first checks tlInSignal. It then sets it, runs the test hook, and compares the thread id with S().ReportThread and tlInReport. On a match it prints "a fault inside the crash report" and calls RestartOrTerminate. The handler never looks at where the signal came from. A kill-sent signal has si_code <= 0, while a real fault carries a positive code. The kernel may deliver a process-directed signal to any thread that does not block it, so the report thread is a possible target. Because of that, an outside kill becomes a false "reporter crashed" exit.

At the very top of the handler I get the thread id once. If info is present, si_code <= 0, and we are on the report thread or inside a report, I return. Before returning, if this thread is not S().MainThread, I re-send the signal to the main thread with tgkill. The main thread then reports it the usual way. If the main thread is itself the one reporting, returning quietly drops the signal, which is fine because nothing failed. The check has to come before tlInSignal is set and before the hook runs, so forwarding leaves no state behind. The existing path then reuses the thread id. Blocking the signals on the report thread is another option, but it would also hide real faults there.

Tests should send a SIGSEGV with kill while a report is running and check that the program does not end. They should also send one to the report thread and check that the main thread produces the report. A genuine fault on the report thread must still terminate.